Every parse allocates its column buffers fresh. Touching those new pages the first time takes up most of the parse time, even though one job's columns are about as big as the next one's. Large buffers should be reused between jobs. The memory held for this should be bounded, and it should go back to the system once the service has been idle.

Right now Buffer's deleter, FreeBuffer, just calls std::free. allocate_bytes rounds large requests to a huge-page multiple and gets them from aligned_alloc with MADV_HUGEPAGE, so every job pays again for first-touching fresh pages. I'll send the deleter through a new free_bytes. For a tracked large buffer, it keeps the buffer in a size-ordered pool while the kept bytes stay within an eighth of physical memory, and frees it once that cap is reached. allocate_bytes takes a kept buffer when it fits: at least the request and less than twice it, so a small job does not hold on to a huge block. Small buffers still go straight to free. The registry is leaked so that frees at exit still work, and if a bookkeeping allocation fails, free_bytes frees the buffer instead.

The kept memory also has to be given back. The header gets release_kept_buffers, and the serving worker calls it after an idle wait with no calls. Tests should pin down three things: a freed large buffer is reused for a similar size and not reused for a size twice as large or more, kept bytes never go past the limit, and release brings kept_buffer_bytes to zero.